Several things around a run's session need fixing. Two runs pointed at the same machine folder can both open it, and each then writes over the other's files. Deciding that tasks never go idle depends on a count of task switches, so the result changes with how fast and how loaded the host is. The no-sound-device note says the programs play and record silence even when files were given for the wave output, the CD audio or the recording. A failed start reports only WinExec's number and says nothing of which programs exist. The help text should list the programs a run can start by name.

Today the constructor makes the machine directory and then goes straight on to the machine config, the drives, the log and the endpoints. Nothing stops a second run on the same folder from doing the same, and the two would fight over the log and the drive contents. I want the session to hold a lock on the folder for its whole life. The constructor takes it right after the directory exists and before the machine config is built. I keep it as an optional member declared ahead of config_, so it is let go last when the session is torn down. The lock's own MachineInUse error becomes a SessionError, because that is what callers already catch. The constructor comment says so, and says that this failure comes before the log or drives are touched.

runUntilIdle currently loops in steps of kSwitchesBetweenLooks, stops at kMaxSwitchesToIdle, and only checks the timer between steps. That means two limits, and which one trips depends on how many switches fit into the idle limit on this machine. A fast host hits the switch cap before the time runs out. A slow or loaded host does the reverse. I'd rather let the idle limit alone decide, checking the clock after every single switch. That way the step constant and the switch-count branch of the give-up message both go, and gaveUp no longer needs a limit argument: it always reports the idle limit. runUntil loses its maxSwitches parameter for the same reason, and its body has to follow. I still need to look at whether kMaxSwitchesToIdle has any other users, and at every caller that passes a switch count to runUntil. Checking the clock after each switch costs a little, but a steady_clock read is cheap next to a task switch.

The no-sound note is built from the reason alone, so it always claims silence and always suggests the options. It should take the SessionConfig and, for each of waveOut, cdOut and waveIn, either name the file given or say it is silent and name the option that would give it a file. connectHostAudio already has config_ to pass in. The note must stay a single line, and empty when there is no reason.

For starting programs, the failure text moves into a function that takes the program and WinExec's result and also lists the programs that can be started. The help text needs that same list, so a separate function gives "A, B ... and C" from what is registered. Help therefore has to come after registration, both of the suite's own programs and of the outside ones. The header declares startFailure with UINT, which probably reaches it through the core types header; I should confirm that.

Tests should pin down the note in both forms. With no config it still names every option. With all three files set it reads exactly as the files given, with no mention of silence or options. With only waveIn set it names that file and still offers --wave-out. A second session on a locked folder should throw SessionError. The idle tests should no longer depend on any switch count.